The state documents mishandle two cases. A JSON state drops the variables marked absent, so a consumer cannot tell "not set" from "never mentioned". The scope read from a document is taken as-is: any word is accepted, even though only "user", "system" or no scope is meaningful. In the env form, a banner line ending in a carriage return leaves that character inside the scope. I want absent variables listed in JSON with a null value, and a document naming any other scope rejected with a clear error. The env banner's scope should end at a newline or a carriage return.

Right now `state_json` writes `vars` straight from `json_vars(d, st.vars)`, so whatever `st.absent` holds never reaches the JSON output, while the scope and path do. My fix is to build the vars array first, then append one object per absent name with `name` set and `value` set to JSON null, and only then attach the array to the root. Null is the natural JSON way to say "unset" without adding a separate key. I still need to check that `parse_json` accepts a null `value` and turns it back into an absent entry, or the output won't read back in; a test should round-trip a state that has absent names.

On the reading side, `parse_json` copies any string in `scope`, and `parse_env` takes everything after `env_banner` up to `text.find('\n')`. That search starts at offset 0 rather than after the banner, and it ignores '\r', so a CRLF file gets a scope ending in a carriage return. I'm switching to `find_first_of("\n\r", banner_length)`, which stops where systemd ends a line. When neither character appears, npos minus the length still makes `substr` run to the end of the text, as before. I'm pulling the banner length into a constexpr so I don't compute it twice.

For validation I'm adding one helper, `checked_scope`, that both parsers call. It passes through an empty scope, "user" and "system", and otherwise throws `DocumentError`, with the offending word passed through `visible` so control characters show up legibly. I'm doing this at parse time, not at apply time, because the scope is later written back into a banner line, and a stray word could break that line. No scope could take such a document anyway, so failing early gives the clearest message. Tests should cover CRLF banners giving "user" cleanly, the rejection of a scope like "admin" in both formats, and an empty or missing scope still being accepted.